Bring this file's formatting in line with the project's formatter settings. Right now a single-line function body and a call wrapped across two lines do not match what the formatter produces. Fixing that keeps future diffs free of unrelated reflow noise. Behaviour must not change.

The file puts `DropDatabaseStatement` on one line, with its body in braces, and splits the `input.msgBox.show` call in the catch block of `DeleteDatabaseRun` over two lines. The current formatter configuration probably forbids short functions on a single line and allows a wider column limit. So the one-liner needs to expand into a normal body, and the wrapped call fits on one line. The other file's `IsDigit` gets the same expansion, which points to a project-wide reformat rather than hand edits.

I'll run the formatter instead of reshaping by hand, so the result matches exactly. That way the next run leaves the file alone. Nothing semantic moves: the statement text, the early return on `kAnswerCancel`, and the error and done messages all stay the same. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.